The pseudo-terminal ports only keep the bytes of one finished use apart from the next, and only for a session that happens to start at the right moment. If several opens and closes happen before a session catches up, bytes or settings can reach the wrong session. The application's own flushes are also ignored. An input flush does not stop a server write that is blocked waiting for room. An output flush does not drop bytes the client has read ahead but not yet sent. Each session should get exactly the bytes and settings of the use it serves, and flushes should take effect.

Right now each port has a single oldLeft counter. It is -1 while the running session's use lasts. On the last close it is set to the FIONREAD count of the master. HangUp sets it to 0, and SetStatus puts it back to -1 when a session starts. ReadMasterLocked, GetPending and WaitActivity cap their reads at oldLeft. This only describes one boundary. A second use that opens and closes before the next session starts overwrites the first count. SetStatus also has no idea which use the new session is meant to serve, so leftovers of an older use are handed to it. UseCount reads the counter without first applying the queued inotify opens and closes, so it can be behind.

I want per-use accounting instead of one number. A bounds object in a separate port_uses unit will record, for each ended use, how many bytes it left in the master and the link settings it ended with. It will also track the position read so far. The session then says which use it serves. I will replace SetStatus's role with a ServeUse(index, use) call, and SetStatus will shrink to a port check. ServeUse applies pending open/close events and asks the bounds where that use starts. It drops whatever older uses left, first in the stage and then in the master through DropFromMasterLocked. EndedUseWithData lets the caller find an ended use that still has bytes to send. UseCount will call TakeOpenCloseEvents before answering. I could have kept oldLeft and added a second counter, but any fixed number of slots fails the same way once enough uses pile up.

At the last close I record the ended use's byte count and its link settings. One catch is that bytes written just before close may still be in transit. A zero-timeout poll on the master pulls them in before FIONREAD counts them. HangUp discards the old pty's share, because its bytes go with it.

Flushes arrive as packet-mode status bytes. The read path's handling of those packets, together with ReadData, WaitActivity, WriteData, GetSettings and GetPending, moves into its own data-path file. That file will keep this one to ports, the monitor and uses. On TIOCPKT_FLUSHREAD, which the provider did not cause itself, the handler counts an input flush and wakes the writer. It also flushes input again, because a write may have slipped into the freed room. The session learns of the flush through TakeInputFlush. On TIOCPKT_FLUSHWRITE it clears the stage and drops what the master holds, limited to what the use may still take.

A writer blocked on POLLOUT currently only notices closes through its 100 ms retry. So each port gets a writerWake eventfd, created in AddPort; AddPort fails if either the pty or the eventfd fails. HangUp, the last close and an input flush all signal it.

The interface header needs ServeUse, EndedUseWithData and TakeInputFlush as overrides, plus the new status helpers. The other bindings probably need defaults for the new calls, and that still needs a check. The existing tests that called SetStatus should call ServeUse with UseCount instead. New tests should pin down two behaviours. First, an input flush during a blocked 1 MiB write ends it short, is reported exactly once, leaves nothing stale for the application, and later writes still arrive. Second, an output flush drops bytes that were staged but not yet sent.